The main window is being reshaped so that its actions, tab pages, alarm grids and status bar are no longer public members, and so that it receives its port link when it is built rather than creating one itself. The report tests still reach straight into `form.PrintConfig` and `form.Alarm->StringGrid2` and default-construct `TForm1`, so they stop compiling once the window's insides go private. They need to keep checking the same behaviour. That means print preview, the grid left on screen, Ctrl+P under both keyboard layouts and the unreadable-table error, all checked without relying on the window's member layout.

Today the report window fixture default-constructs a `TForm1`. Each test then talks to its public fields. It triggers, checks and disables `form.PrintConfig`, and it reads or sends keys to `form.Alarm->StringGrid2`, which is why the file includes the alarm screen header. The assertions do not care about those members as such. They care about the print action, its enabled state, the details grid's rows and cells, and whether key events on that grid reach the print shortcut.

The window is losing those public fields, and its constructor now takes the port link it should use. Inside the window, code that used to poke `Alarm->StringGrid1` directly is moving behind methods on the alarm screen, such as focusing the zones. Tests written against the fields therefore break for reasons unrelated to what they verify. The other window tests are being moved over to look widgets up by object name. The main window test uses `find` and `child` scoped to the alarm screen, and the transfer test looks up its actions, progress bar and status bar the same way. This file should follow the same approach.

I will look things up by object name rather than ask the window for new getters. The names "PrintConfig" and "StringGrid2" are already the widgets' object names, and the other tests depend on them too. Name lookup keeps the window's public surface small, which is the point of the refactor. I will wrap the two lookups in small fixture helpers, `print()` and `details()`, so each test body reads almost as before. I will use `test::child` with a `QStringLiteral` name, as the main window test does for its device buttons.

For construction, the other fixtures hand the window `test::serialPort()`. Those tests exercise the port, and the transfer test sets up absent ports and timing around it. The report tests never open a port. A plain `std::make_unique<CommPortLink>()` is probably enough here and keeps this fixture free of port setup, but I should confirm that building a `CommPortLink` without opening it has no side effects. The alarm screen include can go. The port link header comes in.

One edge case concerns scope. The main window test searches for "StringGrid2" under the alarm screen, while here I search from the whole form. If another screen ever has a child with that same object name, the lookup could return the wrong grid. I still need to check that the name is unique across the form, or whether `child` insists on exactly one match. The keyboard test also needs the grid to remain the focused, event-receiving widget after the form is activated. The lookup does not change which widget gets the events, only how the test finds it.

The assertions themselves stay as they are, and they are what should be pinned down. The print action is enabled after opening a configuration. Two triggers each produce one more preview with no messages. The PDF path is tower.pdf in the folder. The grid shows 257 rows, "И21-01" at (0, 1) and "ВЫХОД" at column 3, row 64·2+9. Ctrl+P works with both the Latin key and the Russian "з", and stops once the action is disabled. A directory in place of table 1 yields a single error message naming it and no preview. If these pass unchanged through name lookup, the refactor has preserved the behaviour.